orbisk-shot can only render a still with the sky that config.ini sets up, and only from a camera on the flight path or at a hand-given eye and target. I want to pick the sky's instant and pace from the command line (--utc, --time-rate), as orbisk-film does, so that a shot at a path time matches the film's frame. I also want to place the camera above a chosen point of the Earth (--above LAT,LON,ALT_KM) and look straight down, without working out world coordinates by hand.

Today the shot tool fills StartOptions with only the seed and quality settings. It steps the scene, then either puts the camera on the path at a time or uses the given eye and target. The sky's time comes from config.ini alone. StartOptions now carries skyTime, hasTimeRate and timeRate, and the film tool passes its options through them. I pass the shot's utc and rate the same way so that startUp builds app.sky from them.

To agree with orbisk-film, I place the sky whenever app.sky.active(). The film draws frame k at anchorTai plus the flight time times the rate. So for a shot I use anchorTai plus pathTime times app.sky.rate when a path time is given, and the bare anchor otherwise. I print the instant with formatUtc so the user can see which sky they got. This has to happen before the camera is set, because placeSky moves the Earth. The above view reads earth->modelMatrix, so the order matters.

For --above I call viewAbove with the latitude, longitude, altitude and the Earth's current model matrix. Then I set position and up from it, and the field of view from options.fov. The direction's length probably sets the focus distance. A unit vector toward the centre would focus on the Earth's centre, not the ground. So I scale it by the altitude over earthRadiusKm, with std::max holding it to at least 1e-3 for very low altitudes, and I add <algorithm> for that. The above view takes precedence over --path-time. A test should check three things: a shot at a path time matches the film frame's sky instant, the printed sky line, and that the eye sits at the asked altitude over the right point.